Two test files each keep their own copy of the same list of parameter controls. The list names the nineteen main-panel and popup-panel inputs, each with a flag for which panel it sits on. When a parameter control is added or renamed, both copies must be edited by hand, and they can drift apart without anyone noticing. There should be one shared list that both tests use, so they always agree on which controls count as parameters.

The startup test defines `ParamControl` and `kParamControls`. That table pairs an `onPopup` flag with a control id, and `ParamValues` reads it to compare a panel with the file. The edit-marks test has its own `Input` struct and `kInputs` array. That array holds the same entries in the same order, and `Marked()` loops over it. Each test names the parameter set separately, so a change to the set needs two edits. If one edit is missed, the two tests check different sets of controls.

I'll move the struct and table into a header under tests/support, next to the other shared helpers such as `ui_inspect.h` and `program_line.h`. Both test files will include it. The edit-marks test then loops over `kParamControls`, and its loop variable changes type from `Input` to `ParamControl`. The `onPopup` and `control` members keep their names, so the loop body and `ParamValues` stay as they are. The header has to pull in the panel and popup control constants, probably through the panels header, so it compiles on its own. Keeping `inline const` for the table avoids multiple-definition errors across translation units. While adding the include, I'll put the `ui_inspect.h` include back in alphabetical order among the test-support headers. No new test is needed. The existing startup and edit-marks tests should pass unchanged against the shared table, which shows the entries and their order were kept.